The effect sweep does not notice when a built-in preset or the default settings render a middle frame that is almost entirely one colour. Such a frame shows neither picture A nor B, so on screen the transition flashes to plain background. The sweep should fail when that happens. It needs a reliable way to tell a plain frame from one that shows a picture, and that check should have its own test in the sweep's test file.

Today the sweep checks only that each middle frame differs from A, from B and from the earlier middle frames. A frame of flat background passes all of those checks, so a preset that blanks the picture goes unnoticed. What I need is a measure of how plain a frame is. I will quantise each channel to its top four bits, count how many pixels fall in each cell, and return the largest count as a share of all pixels. A step of 16 absorbs slight noise, so a nearly flat frame still counts as one colour. Frames with one to three channels fit a table of at most 4096 cells. An empty frame or any other channel count returns 0. The sweep will apply this only to three-channel frames, and only for built-ins, which means splitting the public block sweep into an internal version with a built_in flag. The sweep fails when the share is not below 0.99.

An alternative would be to compare each frame against a single background colour, but the background is not known in advance. The largest share needs no reference colour and is independent of the frame's size.

The new test in this file has to pin down three cases. A frame of one colour with green noise of up to 4 levels sits within one 16-wide cell, so its share must be exactly 1.0. A 10×10 card of a ramp covers 2 % of the frame, so the share must come out at exactly 0.98. That confirms every card pixel leaves the background cell and the share is counted per pixel. A ramp across the whole frame must come out below 0.2. I also update the file's header comment to mention this check.